Every program entry point, including the desktop app, the fuzzer, the benchmark and the drill tool, repeats the same start-up steps by hand. Each reads the local time zone once, constructs the Qt application object and registers the standard providers, and the drill tool also sets up offscreen rendering and a private settings store. These copies can drift in order or content. The start-up sequence should be defined once and shared by all of them.

Today the desktop main calls app::readLocalTimeZoneOnce before anything else. After the --help/--version early exit it builds a QApplication and, once the command line has been parsed, calls app::registerStandardProviders. The fuzzer and the benchmark do the same steps with a QCoreApplication. The drill tool adds its own QT_QPA_PLATFORM offscreen default, a QTemporaryDir set as XDG_CONFIG_HOME (and XDG_RUNTIME_DIR when that is empty) and a QSettings path override. Each main has to get the order right: time zone before the application, providers after it. The drill copy shows how easily the steps multiply. I am putting this sequence into one object, app::ProcessStart, which owns the application. It takes two choices: a Platform (Desktop, None or Offscreen), which decides between a GUI and a core application and whether to force offscreen, and a SettingsStore (User or Private). Callers reach the application through start.application() and call exec on it.

For the desktop main I keep the --help/--version path ahead of construction so it still needs no display. The provider registration now happens at construction, before the command line is read rather than after. That should be harmless, but I want to confirm that nothing depends on that order. The private store's temporary directory has to live as long as ProcessStart does. Tests should check that each Platform produces the right application type, that a Private store leaves the user's settings untouched, and that providers are registered once the object exists.